A status packet (0x1D plus its status bytes) that arrives around an answer can corrupt the exchange. Today the packet's length depends on how its bytes happen to arrive, and the packet ends at the first byte whose value "cannot" be a status byte. But a byte's value does not distinguish a status byte from the first byte of a reply. A reply can be swallowed into the packet, or status bytes can be handed to the caller as the answer. The wanted outcome is that a packet is read the same way however its bytes are split across reads. A packet that lost bytes should end exactly where a genuine answer begins, and ping replies should never be mistaken for the end of a packet.

Right now `StoreStatusPacket` seeds the packet with `ReadArrived`. That takes whatever is buffered and, if there are fewer bytes than needed, whatever one `read()` adds. It then adds single bytes while `PeekWithin` shows a byte `>= kLowestStatusByte`. Both halves are wrong. The first makes the packet's contents depend on read timing. The second uses the byte's value as a frame boundary, and the comment I'm replacing admits that the framing, not the value, is what matters. A reply byte that happens to be high enough gets eaten, and a status byte that is low enough ends the packet early.

I'll take status bytes one at a time, whatever their values, up to `kStatusPacketSize`. The only reason to stop early is that a real answer starts at the next byte. To know that, I need to look at a whole candidate frame without consuming it. For `kAck`, that means `kShortAnswerSize` bytes ending in `kLf` with a fitting checksum. For `kStx`, it means bytes through the first `kLf`, with at least `kFrameOverhead` bytes, the current `g_sequence` at index 2, and a fitting checksum. That check belongs in a new `CLumoFP` helper. It only runs when an answer is actually due. A ping's reply is a single byte with nothing to check, so inside a packet the ping path treats it as a status byte and lets the next try ask again. For the same reason, Ping should keep draining buffered bytes after its window closes instead of breaking while bytes are still pending.

The serial side can only peek one byte, and `ReadDevice` reads into an empty buffer only, overwriting from the start. A multi-byte look ahead needs `read()` to append behind what is still buffered. So `ReadDevice` first compacts: it memmoves the pending bytes to the front and resets `m_rxHead`. It then reads into the remaining space and returns false when the buffer is already full. `PeekWithin` becomes a function that copies up to `maximum` bytes, stopping after an optional `end` byte, and returns the count. It waits for more only when everything buffered has been seen. `maximum` is clamped to `kRxBufSize` so a peek can never ask for more than the buffer holds. `FillFor` generalises to waiting until more than `have` bytes are buffered. Its closed-window path still does one non-blocking read, but now it only reports success if that read pushed `Pending()` past `have`. `FillWithin` and `ReadUnlessSilent` pass `have` as 0 and keep their old behaviour.

I considered keeping a separate peek buffer, but the existing `m_rxBuf` plus compaction is simpler and keeps peeked bytes exactly where timed reads will take them. `ReadArrived` has no remaining user once the status path stops calling it, so it goes.

While I'm touching the window types, `Open` and `OpenThrough` read ambiguously, so I'm renaming them to say when the window is closed. `ClosingAt(ms)` is closed once ms have passed. `ClosingAfter(ms)` is closed once more than ms have passed. All callers need updating, including `LockPort` and `AnswerWindow`.

Tests should cover the following:
- A packet delivered whole or byte by byte yields the same stored packet.
- A packet cut short before a short answer, a data answer, or a ready ping leaves that reply intact for the caller.
- Status bytes whose values look like `kAck`/`kStx` are not mistaken for an answer unless a valid frame follows.
- A look ahead across several reads leaves every byte in order for the later reads.
- A full buffer stops filling without losing data.